Pictures sent through the sound card go out without the station's callsign. MMSSTV and QSSTV users expect an FSK ID after each picture so that receivers can see who sent it. The operator should be able to choose to have the callsign sent in FSK after every transmitted picture.

Today SoundCardAir::transmit takes only the picture and the mode. It fills EncoderOptions with the sample rate, corrected by the ppm, and the vox flag. It asks SstvEncoder for the samples, and for the duration through durationMs(mode, options.vox). Nothing lets a callsign reach the encoder. I will add an fskId parameter that defaults to empty, so existing callers stay as they are. It goes into options.fskId. The station decides whether to send the ID and trims the callsign. The converter copies it under its mutex just before transmitting.

The duration needs care. The watchdog and PTT rely on tx.durationMs. A trailing ID makes the transmission longer, so durationMs has to take the whole options and not just vox. Otherwise the key could drop before the ID has been sent. An empty fskId should give exactly the same samples and duration as before. A test should check that the decoder's fskId callback hears the callsign. It should also check that durationMs matches the sample count.